Today nothing says what the movie parser does when a child atom inside 'udta' has a broken size: one smaller than an atom header (even zero), or one that runs past the end of the user data. Such a size cannot be trusted, so the search should stop there and nothing after it should be found. A record that ends exactly at the user data's end must still be accepted. The creator version and the movie's validity should follow from what was found. This should be pinned by tests so malformed camera files behave predictably.

The camera data tests already build a small reel with Build(SmallReelSpec()), parse its movie atom with ParseMovie, and query user data through MoviePrivateAccess::GetUserData and GetTHMData. They also check GetCreatorVersion and IsValid. None of them corrupt a 'udta' child. I still need to check how the walk over 'udta' children reacts to a size below eight, to a size of zero, and to a size that reaches past the parent. A zero size is the worrying one, because a walk that trusts it probably never advances. My intended rule is to end the search at the first broken child. Skipping the child and carrying on is not an option: once its size is wrong, there is no trustworthy place where the next atom starts.

I want a single table-driven test. Each case takes the built movie atom, finds 'udta' and then the target child with test::FindAtom, and rewrites the child's size with test::PutBE32. The new size is a function of the real 'udta' and child sizes, read with test::GetBE32, so the test does not depend on fixed offsets in the built file. A broken ZTCV should hide both ZTCV and ZTTH, leaving the creator version at 0. That expectation assumes ZTCV comes before ZTTH in the built reel, which I should confirm. A ZTTH that reaches past the user data should leave ZTCV readable, with version 6, and lose the thumbnail.

The boundary matters. A ZTTH that ends exactly at the end of 'udta' must still be found, so an off-by-one check that rejects an exact fit gets caught. This relies on ZTTH being the last child, which I need to verify in the builder. IsValid should follow the thumbnail: version 6 probably needs the thumbnail's frames-per-unit value. So the movie should be valid only in the case where ZTTH survives, and I'll note that dependency in a comment.